The YMODEM receiver keeps a full list of every file it finishes, with each file's stored name and size. Nothing in it uses more than the count, and it exposes the list through a getter nobody needs. I want the receiver to keep only how many files of the batch arrived whole. Its summaries, its batch-end messages and the unclosed-batch rule should behave exactly as they do today.

Right now EndFile pushes a ReceivedFile with name_ and written_ onto files_ every time a file closes. The rest of the receiver only reads files_.size() or files_.empty(): in the message when the batch ends, in the "sender never ended its batch" message in EndUnclosedBatch, and in Summary. The list mostly serves filesReceived(), and I'd like to drop that getter together with the ReceivedFile struct. I'm cutting small unused accessors on the block sender, the block receiver and the YMODEM sender too. Callers of filesReceived() still need a look before it goes. The per-file name and byte count are already in name_ and written_ for the current file, and Summary prints those.

I'll replace the vector with an int, filesWhole_, starting at zero. EndFile increments it where it used to push. The two messages and Summary print it, and EndUnclosedBatch tests filesWhole_ == 0 where it tested files_.empty(). Keeping the vector and only dropping the getter would leave state that nothing reads. The counter says exactly what is meant: files that arrived whole and were kept. The increment has to stay after EndFile's early return and alongside fileOpen_ = false, so a file that fails to close doesn't count. Tests should check that the file counts in the summary and batch-end text are unchanged. They should also cover that an unclosed batch with zero finished files still returns false, and with one file returns true and sets batchUnclosed().